The panel tests have no way to sell goods the way an operator does, by typing a quantity into a goods row and pressing Return. We need a shared way to do this so tests can check that goods sold during a session are accounted for and cleared.

This shared test support header already has helpers like child() that find named widgets, plus ones that read back the error boxes. None of them touch the goods grid of a ucPOS pane. The panel test now wants to sell Cola once and coffee twice after the category is chosen, both in driveTo with sold set and in a test that a new session starts with no goods. Writing the cell through the model directly would skip the editor path the operator uses, so I'll drive the PosGrid itself. I set the row and column 2 on the grid, focus the view, and type the first character so the grid opens its editor. Then I verify isEditing(), type the rest into editor(), and confirm with Return.

This needs the PosGrid and FlexGridModel headers. Because of QVERIFY, a failure only returns from the helper, so callers should probably check QTest::currentTestFailed(). The tests should pin down that the typed quantity lands in the sold row.